The order dialog treats damaged stored values unevenly. A huge number such as 1e300 or a NaN is caught, but a stored discount, tax rate, shipping option or retail price that holds text ("abc", "nan", "12abc") is not handled the same way. A damaged order header or line can still be opened without the error saying which order is at fault. A ten-character price such as -12,346.07 loses its last digit in the lines list. Typing "$1,234.50" into the seven-character Tax box is cut short with no hint why. Users need damage flagged clearly, full prices shown, and a clear hint on what to type.

Today the order dialog tests cover damaged stored amounts only as numbers: 1e300, and NaN given as the string "NaN" for the shipping percentage. The retail price test writes 1e300 alone. Nothing checks a text value in a numeric column, yet SQLite will store one there. I suspect such values are read leniently, maybe turned into zero or parsed as a partial number, rather than rejected. "12abc" is the case I worry about most, because a loose parse could quietly charge 12. My plan is to make text, "nan" given as text, and overflow all count as the same damage. The expected results for the text rows then match the number rows: the discount is not applied, and a damaged tax rate or shipping charge leaves 0.00.

For damaged prices I am turning aDamagedPriceIsNeverCharged into a data-driven test with 1e300, "abc" and "nan". In each case the price box must stay empty and no line is saved until a price is typed. This keeps one rule for every kind of damage instead of a special case per form.

Opening an existing order whose Tax or line Price is damaged must refuse with DamagedStoredValue. Its engine message must contain "order N", so the user can find the broken record. A generic "bad value" would be useless when there are many orders. The receipt builder and the customer dialog get matching checks, naming "of order 5 " and "customer 44 ". The orders list shows "Order Total damaged" in the row and "damaged" in the total label, with no message. That tells me the reading and naming probably belong in a shared layer, not in each dialog. I still need to look at how that layer reports the record it came from.

The list line is one character too narrow for a ten-character price. A discount line at -12,346.07 loses its final digit. I am widening the price column by one. This moves every existing expected line, including the "Test Mug" row in the Update Order check and the listing rows elsewhere. The new test stores a price of -123460700 on the sample order, opens it in mode "D", and checks two things: the first row is 67 characters long, and it ends with " -12,346.07". Checking both the length and the ending shows the digit is not lost to clipping.

The Tax box holds seven characters. A user who types "$1,234.50" is silently stopped at "$1,234.", which looks like a bug. I want a tooltip to appear at once: "Tax holds 7 characters: type 1234.50 without $ and ,". I considered widening the box or stripping $ and commas on the fly. That would change what the field accepts and how it lines up with the stored width, so telling the user is the smaller step. The test hides any tooltip first, then types past the limit. It checks the truncated text, that the tooltip is visible, and its exact wording, then confirms that "1234.50" fits.

Edge cases to pin down are "nan" as text against real NaN, a partly numeric string, and negative ten-character discount prices. The other test files need their expected row widths updated together with this one, or the shared formatter will break them.